The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some tables sit one entry per line while others are packed. Switch cases are crammed onto single lines. Trailing comments are aligned by eye, line breaks fall in odd places, there is a stray double blank line, and one include block is out of order. Running the project's formatter over any of these files produces a wall of unrelated whitespace changes. I want the whole tree to match the formatter's output exactly, so later diffs show only real changes and a formatting check can pass cleanly.

Today the files reflect whoever last edited them rather than the formatter. In the command tests, `trim_trailing_blanks` cases are one pair per line. The `expected` ternary in `CommandFailureClass` is indented to line up with the first operand. The `CommandThisProgram` table wraps its rows wherever they happened to overflow. In the implementation, `failure_class_of_system_error` packs eight or nine `case` labels onto one line before each `return`. Elsewhere there is an extra blank line before `BatchTest`, and `<gtest/gtest.h>` sits above `<fcntl.h>`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run rewrites it.

The cause is that the formatter has never been applied across the tree, or the configuration changed and nothing was reformatted to follow it. The wider line limit it now uses explains most of the churn. Calls such as `write_file_bytes` and `snapshot_files` comparisons, and the `kFileNamePrompt` definition, now fit on one or two lines. Small initializer lists get bin-packed. Rows of the `CommandThisProgram` cases table that still don't fit get exploded to one element per line.

I will take the formatter's output as it stands rather than fight it. The alternative the code invites is to fence the hand-aligned tables with formatter-off markers and keep their columns. That would keep a few tables prettier, but it would leave pockets that drift again and need reviewers to police them. One mechanical rule is cheaper than a set of exceptions.

The risk in a sweep like this is accidental meaning changes, so I will check the contents stay identical. The places to watch are:
- raw string literals with embedded quotes and backslashes in the search-path and child-line tests;
- multi-part string concatenations in the runner tests, where a rejoined line must keep every `+` operand in order;
- designated initializers in `InterpreterCase`;
- the switch, where each case label must still fall through to the same `return`, and the `default` range check on 19 to 36 must stay intact.

Trailing comments like "the first colon" and "whichever slash comes last" move relative to their rows, but they must stay on the same rows. The include reorder puts `<fcntl.h>` before `<gtest/gtest.h>`. I'll confirm nothing depends on the old order, though these are independent system and test headers, so it is probably harmless.

The change has to cover every file the formatter touches, not just this test file. That includes:
- the implementation of `failure_class_of_system_error`;
- the batch tests;
- the single-file stop tables;
- the POSIX command-run tests;
- the header holding `kFileNamePrompt`.

Doing them together leaves the tree in one consistent state, rather than half-reformatted.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites build and still pass with identical expectations. `FollowsTheTableOfSystemErrors` matters most here because it exercises every code from 0 to 1000 against the rewritten switch. Running the formatter afterwards in check mode should then report no differences. That is the property I want any future formatting gate to keep holding.